The scalar lane type does not yet provide what the vector lane types are gaining. It has no rounding-up byte average, which the reworked opacity mean now needs. It also cannot report whether streaming stores apply. Without both, generic kernels stop compiling for the scalar build.

ScalarLanes keeps each byte in a std::int32_t and already provides load, store, add_saturate, subtract_saturate and where_at_least_128. The SSE2, AVX2 and AVX-512 lane types are gaining kStreamingStores = true, store_streaming, fence and average_rounding_up. Opacity::apply is switching from (t & b) + ((t ^ b) >> 1) to L::average_rounding_up(t ^ 255, b ^ 255) ^ 255. That means every lane type, the scalar one included, must supply average_rounding_up. Kernels that choose between streaming and ordinary stores probably branch on L::kStreamingStores, so scalar needs that constant too.

For scalar I set kStreamingStores to false. Writing one byte at a time, a cache-bypassing store would cost more than it saves. If the kernels test that flag with if constexpr, I can skip store_streaming and fence; I still need to check that they do. average_rounding_up is (a + b + 1) >> 1 in int32, so nothing overflows for inputs 0..255. The complement trick then gives the truncated mean. A test should check that scalar and vector Opacity agree on every byte pair, including 0/255, 255/255 and odd sums.